In the play-window tests, the same wait, until the playfield moves on from the paused picture, is written out in full in more than one place. One copy is in the check that a key resumes play, another in the test that Esc ending a pause does not end the game. The copies should be folded into one shared piece so the rule lives in a single place and future pause tests can reuse it.

Today both key_resumes_play and EscThatEndsThePauseDoesNotEndTheGame call game.wait_for_shot with the same lambda. It counts differing_pixels between the paused shot and each new shot over the playfield box (FIELD_X, FIELD_Y, FIELD_W, FIELD_H) and succeeds once more than 200 pixels differ. Only the description string passed for failure messages differs between the two. If the threshold or the area ever changes, both copies have to be kept in step by hand, and a new pause test would probably copy it a third time.

I'll put the wait into a small free helper that takes the GameRun, the paused Shot and the description, and have both callers use it, passing their own text so failures still say which action was expected to resume play. It has to sit above key_resumes_play so that function can call it. The threshold, the area and the messages stay exactly as they are, so nothing about what the tests check changes. That makes the tests themselves the check: both should behave exactly as before. A parallel tidy-up in another test file pulls the full-screen settings setup and the menu-geometry wait into helpers in the same way.